Two album-compression functions share one name: one takes a QImage of any pixel format, the other takes a raw pixel view. Call sites, such as the capacity meter, read ambiguously. The QImage entry point should get its own distinct name, with behaviour unchanged.

Today the QImage overload of CompressAlbumImage converts the image with AsRgb32, then forwards to another CompressAlbumImage that takes ViewOf(rgb). In CapacityMeter, the background worker in compressInBackground, the cache fill in settle, and the lookup in record all call the QImage form. From the call alone, a reader cannot tell which layer runs or whether the format conversion happens. The shared name also means a change to the view overload's signature could quietly turn the forwarding call into a different overload, or even back into itself. Giving the QImage form its own name removes that risk. I prefer this over making every caller do the AsRgb32/ViewOf step, because that would copy the conversion into each site.

The header declaration, with its default CompressImage compressor, and the definition need renaming too. So do the other callers: EncodeAlbum, FullAlbumOf, importPicture and the measurement tool. The compiler should flag any call site I miss. I still need to check that no QImage converts implicitly to the view type, since that would let a missed call compile against the wrong overload. A test should confirm the renamed function gives the same record as compressing the RGB32 view directly, including for a non-RGB32 input image.